Filters on number fields sometimes give wrong rows. A "<>" condition on a numeric key is decided by comparing value texts, and a double's 16 digits cannot tell some different numbers apart, so rows are dropped or kept wrongly. Join values for a detail table's number fields are likewise matched as text. Numbers should be compared as the stored numbers they are. An unholdable value should still raise error 2022 (SYSDATE and sequence values included), and row order should stay as before.

Today `SelectMain` picks the first filter on a key and lets the record engine restrict by it. For "<>" the engine compares the texts of the values, and a double printed with 16 digits can give the same text for two different numbers. So the engine's answer to "<>" on a number key can be wrong. I will not let the engine handle that case. When the key filter is `kNotEqual` and numeric, I treat it as having no key filter. The engine then returns every record in the same order, and because `rest` becomes `!filters.empty()`, every row is checked by `RowPassesMainFilters` against the stored number. This leaves "=" and the other operators with the engine.

In `SetJoinFields`, `StoredText` rewrites each remaining detail value for a number field as the stored number's text, produced by `Tql2Str`, so it can be compared as text. That runs into the same 16-digit limit. The comparison should be against the number as the field holds it once written, which means the store side has to compare numerically. That probably needs a matching change in the store filter, and I still need to look at it. The only part of `StoredText` I keep is its validation: running `StoreNumber` raises 2022 for a value the field cannot hold. So it becomes `CheckStoredValue`, which returns nothing, and the original value is passed to `SetRelFilter` unchanged. The header comments need updating to match. Tests should cover "<>" on a numeric key where the values differ only beyond 16 digits, that the row order is unchanged, a join on such a number, and that a bad number value still gives 2022.